If rebuilding the View As menu fails partway, for example because a view name cannot be turned into a menu label, the folder reading is treated as already done. Later openings then show a stale or broken menu until the folder's stamp happens to change. A reading that was not taken up should be made again at the next opening and reported as a change. This needs a unit test.

At present ViewScriptsFolder::refresh skips reading a settled folder until its stamp changes, and a reading always counts as consumed. In the frame, rebuildViewAs calls refresh and then builds the names and labels. If that throws, the exception now stops in MenuShowing::onShow, which reports it, and the menu pops up unchanged. The folder object still believes its last reading is in the menu, so the next refresh returns something other than Changed, and the failed rebuild is not retried until the folder's stamp changes. I want a way for the caller to say "what you read was not used". forget() clears read_, so the next refresh reads again and reports Changed whatever the stamp. I prefer this to having the frame compare names itself, because the stamp logic stays inside the folder class. The frame's error path should probably call it, and that still needs a look.

In the existing settled-folder test I extend the comment to mention forgetting. After the third reading I call forget, expect refresh to be Changed with the same names {"a","b"}, and expect readings() to reach 4. The last check proves that the folder really was read again and did not just report a change.